When a document's text is already UTF-8, the layout JSON output still runs every string through the Windows-1252-to-UTF-8 conversion. That double-encodes non-ASCII characters and produces mojibake. Strings in the layout JSON should come out correctly for both UTF-8 and Windows-1252 documents.

Right now `Json::String` takes its argument as CP1252 and always passes it through `Cp1252ToUtf8` before escaping. Elsewhere the CLI is learning to keep text as UTF-8. `ToEngineText` now reports `text.utf8`, and the document records that through `SetTextIsUtf8`. For those documents every byte at or above 0x80 would be reinterpreted as a CP1252 character and encoded a second time, so the JSON would be wrong. Because the flag lives on the document, I'll give the `Json` writer a `utf8Text` member and set it from `document.TextIsUtf8()` in `LayoutJson`. Then `String` either copies the bytes as they are or converts them. The escaping switch runs on the result in both cases.

I'm keeping the flag on the writer and not threading a parameter through every `String` call, because the many page-writing helpers already receive the `Json&`. The parameter name `cp1252` becomes misleading, but the behaviour is what matters. A test should lay out a UTF-8 document with a multibyte character and check that it appears once, unchanged and correctly escaped. A CP1252 document should still be converted.